When a project file accepts an issue, the JSON report either leaves it out entirely or counts it like any other finding. Readers of the JSON cannot tell that anything was accepted or why. The JSON output should keep accepted issues out of each file's issue list and out of the counts. The summary should show how many issues were accepted. When the user asks for accepted issues to be reported, each file should list them separately, each with its reason.

Right now countIssues adds every diagnostic in report.diagnostics to the counts by severity, and writeJsonReport streams every diagnostic of a file into its "issues" array. Diagnostics can now carry an accepted flag and an acceptedReason, and the Report keeps an accepted total. If I leave this file alone, accepted diagnostics would show up as ordinary issues and inflate the errors and warnings in the summary. The text summary line already works out "listed" by skipping accepted ones, and it subtracts that from countIssues. So countIssues has to skip accepted diagnostics too, or the "not shown" figure goes wrong.

In countIssues I skip diagnostics marked accepted, and I keep adding file.notShown as before. In summaryJson I add an "accepted" field only when report.accepted is nonzero. That keeps existing output byte-identical when no project accepted anything. For each file I collect accepted diagnostics while streaming, and I write them after the "issues" array as a separate "accepted" array. Each entry reuses issueJson plus a printable "reason". I only emit that array when it is non-empty, so each file's output changes only when accepted issues are being listed. Tests should check three things. Accepted diagnostics stay out of "issues" and the counts. The summary "accepted" appears even when they are not listed. A file's "accepted" array carries the reason and is absent when there are none.